The bridge tool's retry backoff reaches into the library's internal platform layer just to pause between attempts. The command-line tools should stop depending on that layer directly, so it can change freely, while backoff timing and prompt response to interruption stay exactly as they are.

Today Backoff::wait loops in 50 ms steps up to delay_ms_, calling zeb::platform::sleep_ms(50) each time and stopping early once tools::interrupted() is true. It then doubles delay_ms_, capped at kLastMs. A plain pause is the only thing this file takes from platform/platform.h. The other tools are moving their path checks and file reads onto a shared file_calls.h header. I could look for a sleep in that header too, but a pause needs nothing platform-specific, and std::this_thread::sleep_for with std::chrono::milliseconds is portable. So I include <thread> and <chrono> and drop the platform include.

The loop's structure stays the same. It still sleeps in 50 ms slices, still checks for interruption before each slice, and still doubles up to the same cap. I still need to confirm that nothing else in this file uses platform/platform.h, or the build breaks. A test should pin down three things: the delay doubles on each wait, it never exceeds kLastMs, and wait returns within about one 50 ms slice once an interrupt is flagged.